The upper limit on update timestamps, 253402300799999, is written out as a literal in every UPDATE statement that bumps updated_at, across templates, saved searches, stacks, notebooks, tags, notes and attachments. If one copy is mistyped or is later changed on its own, writes from different tables stop agreeing on the cap. This value should be written once and shared by all these statements.

Every mutation that marks a row dirty sets updated_at to MIN(MAX(updated_at + 1, now), 253402300799999). The bump keeps the stamp moving forward even if the clock goes backwards, and the cap keeps it from passing the last representable stamp. That ceiling is a bare literal in delete_template, delete_saved_search and follow_tag_names here, and in many more statements elsewhere, such as the update_field cases, the attachment updates, trash, restore and purge of notes, and the stack and notebook deletes. It is a magic number copied by hand. One wrong digit in any copy would quietly let one table's stamps go past the cap.

I want one shared constant. The SQL is built from adjacent string literals, and where the blank-column lists are appended, from std::string concatenation. So the constant has to be a preprocessor macro that expands to a string literal. Then PX_LAST_STAMP_SQL can sit between literals at compile time and leave the prepared statements as they are. A bound parameter would change every bind call and renumber the placeholders. A constexpr std::string_view would not join with adjacent literals. The macro needs one definition in a shared header, probably next to whatever C++-side last-stamp value exists, and that pairing still needs a look. Each statement must keep its closing parenthesis after the macro. A test should pin down that a row whose updated_at sits at the cap still saves exactly 253402300799999 after any of these updates.